The cost model undercounts convolution and transposed-convolution layers, other than depthwise ones, on frames of only a few channels. It charges only the multiply-adds, so per-bin overhead goes uncounted there. Those layers should be estimated close to their real cost, so that planning and budgeting built on the estimates stay trustworthy.

At present the non-depthwise flow of ConvLayer and TransposedConvLayer charges a frame's kernel work only the product of output bins, lanes, kernel taps and input channels. That product shrinks with the channel count, but per-bin work does not. Each output bin has its row written and its tile started, and each tap steps the tile to its weights and input. On one or two channels that fixed work outweighs the multiply-adds, so the estimate falls short. I want a per-bin charge plus a per-tap charge, kept beside the existing constants in the cost header. The values 112 and 16 come from comparing 3x3 and 1x1 kernels on one and two channels against the same kernels on 16 to 64. A small helper, built from cappedProduct and cappedSum, should compute the term so it saturates like the rest of the arithmetic.

Depthwise kernels keep their current charge, because the new constants were measured only on plain and transposed kernels. The extra term goes to perFrameOut for Conv and to perFrameIn for TransposedConv, matching where each layer already charges its multiply-adds. SelfAttention's channel mix has a similar shortfall, since it runs whole panels of output channels however few the frame has, so it gets a panel-based work count of its own. A test should pin that charge down: at least bins times panels times kChannelMixPanel times channels, including the channel counts on either side of a panel boundary.